The (p, u) flash's slow fallback along an isobar is weaker than the matching fallback along an isochore. If any trial temperature inside its bracket has no (p, T) state, it gives up at once with not_converged, even though a root may still lie below that point. When the bracket shrinks to nothing, it hands back the last trial state without checking that this state reproduces u. The two searches should behave the same way: step past states that cannot be formed, return only a state that reproduces the target, and report consistent failure statuses.

Right now the file has two hand-written secant searches. The one in `along_isochore` is the careful one. It starts from the cold state at `if97::T_min` and keeps the best state seen so far. When `Trho` fails at a trial T, it drops `f_hi` to NaN and carries on. It bisects every third step and stops once `hi - lo` falls to 1e-15 of `hi`. It returns the best state only if `reproduces` accepts it. Otherwise it returns not_converged, or the "above" status when the upper end of the bracket has no finite value at the close.

`along_isobar` has its own cruder loop. A non-finite `f` at a trial T returns not_converged straight away. When `T_hi - T_lo <= 1e-15 * T`, it returns whatever `r` it last computed, without asking whether that state reproduces u. It also reads `u / J_per_kJ` directly instead of going through the target's quantity.

The first problem is that giving up on a failed `pT` is too hasty. The bracket ends are already known to straddle the target. A trial state that cannot be formed only means that part of the line is out of reach, and the search can narrow around it as the isochore search does. The second problem is the unchecked return on bracket collapse, which can pass an inaccurate state off as a success.

I could patch the isobar loop to copy the isochore's behaviour. Instead I will pull the isochore's loop out into one template, `secant_along`, that takes a callable `at` forming the state at T. It also takes the bracket ends with their values and a starting best state. Besides `at` and the bracket, each caller differs in just one spot: the status to report when the line ended before reaching q. The isochore passes `above_status(q.q)`. The isobar passes `internal_energy_above_max`, which matches its existing upper-end failure. Sharing one loop means a later fix cannot reach one search and miss the other. I will also add a small `q_of(state, quantity)` helper. It replaces the isochore's local lambda and the isobar's hard-coded u, and for u it should give the same kJ value, assuming `si_of(u)` is the kJ-to-J factor.

The isochore keeps its pre-checks unchanged. It returns density_out_of_range if the cold state fails. It fails below when the cold q is too high and does not reproduce, and fails above when the hot state exists but its q is still short. `f_hot` stays NaN when the hot state cannot be formed, as before. The isobar's end checks keep their form. A NaN `f_lo` or `f_hi` from a failed `pT` at an end still fails the `<=`/`>=` tests. It then leads to the below or above status unless `reproduces` accepts it. So the loop is only reached with finite ends. Its starting best is the low state, and if that state already reproduces u, it is what comes back unless the loop finds a state nearer u. Past those checks, the isobar can now end in not_converged or internal_energy_above_max where it used to return an unchecked state. Callers of the (p, u) flash should tolerate that, but they are worth a look. The benchmark sources move their state drawing into a shared helper at the same time; that change is unrelated to this logic.

Tests should pin down a few cases. A (p, u) flash near the edge of one side of the saturation line, where trial temperatures may have no (p, T) state, should now succeed where a root exists. Every successful (p, u) result should reproduce the requested u under `reproduces`. The isochore flashes of (rho, u/h/s) should give the same results and statuses as before. A target just beyond the end of an isobar side should still fail with internal_energy_above_max rather than return a nearby state.